The shell's header keeps its own copy of the editor's vocabulary. It has a KeyWord enum that mirrors editor::EditorKey, held in line only by a static_assert. It has its own bit constants for pressed, held, released and double-clicked, and a MouseWords alias. It also has a hand-written list of the editor menu's command ids. Every time the editor changes a key or a command, both copies have to be edited, and they can drift apart. I want the shell to use the editor's own definitions directly, so each of these is defined in one place. The behaviour should not change.

Right now the shell header declares a KeyWord enum with Shift through O, then the three mouse buttons, then Count. A static_assert ties it to editor::EditorKey, but it only checks the count and the position of MouseLeft. It also has its own kKeyPressed, kKeyHeld, kKeyReleased and kKeyDoubleClicked values, aliases MouseWords to editor::EditorMouse, and lists kCmd* ids from 32771 to 32790 for the editor menu. AppState::keyWords is sized by kKeyWordCount, and the window code indexes into it with KeyWord values. The editor reads that same array as EditorKey. So the shell is really storing the editor's data under a second set of names, and the assert only partly guards that they agree.

The fix is to drop the mirror and refer to the editor's definitions. keyWords becomes an int32_t array sized by editor::kEditorKeyCount, and mouse becomes an editor::EditorMouse. The long comment about how the words work gets shorter: it now says the words are the editor's and keeps the ageing rules, including that a key pressed and released within one step keeps its pressed bit. The command enum goes, and a one-line note says the ids are editor::kCmd*. I could keep KeyWord as a using-alias of editor::EditorKey to save edits at the call sites. But then the shell would still have its own name for the editor's type, which is part of what this is meant to remove, so I'll spell editor::EditorKey out where it's used.

Engine::editor also changes from editor::EditorState to editor::EditorHandle. That way the shell header only needs a handle type and not the editor's whole state. I still need to check that every place that reaches into engine.editor works through the handle, and that the Engine member order and the comments about teardown still hold.

The callers need updating too. In the window code, KeyWordOf, ButtonWord, AnyButtonHeld and OnMouse switch to editor::EditorKey and to editor::kEditorPressed, kEditorHeld and kEditorDoubleClicked. The release path and AgeKeyWords probably need the same change for the released bit. In the menu code, IsFileCommand, OverwriteAll and InitEditorMenu switch to editor::kCmd*. DialogOf should stop returning the literals 105, 110 and 111 and use the editor's dialog resource constants. I need to confirm that the editor's constants have the same values as the ones I'm removing: command ids from 32771 to 32790, and the bit values. The ranged check in IsFileCommand, from OpenUnitPlacement up to OverwriteAll, only works if the editor keeps those ids contiguous and in the same order.

The existing table-driven test in MainWindowWords is the right place to pin this down, moved over to EditorKey. It checks the exact word values (3, 5, 11, 13, 0) across presses, releases, ageing, double-clicks, drags and the wheel. That shows the editor's bit values match the old ones. If those rows pass unchanged, the numbering is the same.